When a table's read copy is read again with nothing changed, its stamp file should stay exactly as it is, because rewriting it costs a flush on every run. Today the skip rests on re-reading the stamp, and no test covers it.

Right now `stamp()` protects itself: it reads the stamp back through `stamped()` and returns early when the stamp already names the state it is given. So a load whose stamp already names `now` reads the stamp file twice, once in `bringUpTo` and again inside `stamp()`. `stamp()` also carries a rule that only this one caller needs. `bringUpTo` already knows which case it is in. When the stamp names `now`, nothing was touched. When records were patched in, `unstamp()` has already removed the stamp, so it has to be written. I want `bringUpTo` to return a three-way `Reach` (Unusable, Stamped, Brought) instead of a bool. `loadOtherTable` will then call `stamp()` only on Brought, and `stamp()` goes back to writing whenever it is asked. Every failure return becomes Unusable, and the header comments need to follow.

The test should read the copy a second time with the table unchanged. It should check that what is loaded still matches the medium and that the stamp file's inode is the same before and after. A rewrite probably replaces the file and so changes its inode, which makes the inode a fair sign of "not written again". The test also has to assert that the stamp exists before the second read.